When a package's documents fail to load, the errors recorded only say which member failed and give a message. They don't say which of the package documents (form, info, description, layout or data) the failure belonged to. Callers can't tell when the form failed because its data model holds linked datasets, which the model has already reported itself. The data document is also always created without an owner, so the package document that opens it can't own its data. The package document needs all three to react properly and avoid reporting the same problem twice.

Today LoadPackageDocuments resets the contents and then walks through the documents in order. First the form, then the info document for a mode-1 form-server form, then the package description, then the layout member for a mode-2 form-server form, and last the data document. Each failure goes through the local `fail` lambda, which pushes a PackageMemberError holding the member name, kLoad and a message. The only way to tell which document failed is the member name, and the layout member's name comes from the description, so a caller would have to match strings. The CFormData for the data document is also built with a null owner, and OpenPackage has no way to pass one in.

My plan is to keep a `stage` variable next to `loaded` and have `fail` capture it by reference. Every error then records the document kind in force when it failed. The variable starts at Form, and I move it to Info, Description, Layout and Data just before each of those blocks sets `current`. This is simpler than adding a kind argument at every call to `fail`, and it can't get out of step with the `current` bookkeeping that already follows the same points. The error struct gets a `document` field that defaults to None. Read failures elsewhere never set it, so they keep meaning "not a load failure".

For linked datasets, the form loader's plain bool return isn't enough. When the form fails to load, I ask `form->GetModel().IsLinked()` before `fail` runs and store the answer in a new `linkedDatasets` flag on the contents. The model reports that problem itself, so the caller can use the flag to skip its own generic message. The flag must be reset at the top of LoadPackageDocuments together with the other fields, otherwise a reload would keep a stale value. I only set it on the form-failure path. A form that loads but has linked data is not this case.

The owner is passed as an `IFormDataOwner*` argument with a default of nullptr, so existing callers don't change. PackageOpenOptions gets a `dataOwner` member that OpenPackage forwards. The header needs a forward declaration of IFormDataOwner, and its comment should say that the data document is owned by dataOwner. The package document class and the test host, which is becoming an IPackageDocumentHost, are the likely users, but what they do with this still needs checking.

Tests should check that a broken form gives an error with kind Form, and that a broken description, layout, info or data document each carries its own kind. They should check that read errors keep None. They should check that `linkedDatasets` is true only when a form with linked datasets fails, and false after a later successful load. Finally, they should check that the loaded CFormData reports the owner passed through the options.